When the parser decodes every satellite system, GLL, GNS, VTG and GST sentences are dropped. Multi-constellation receivers often report position through GNS or GLL rather than GGA, and GST carries the receiver's own error estimate, so this loses data users want. These sentences should be decoded and kept in the receiver state in all-systems mode. A valid fix from them should update the position and fix quality, or course and speed, and they should appear in the JSON output. The output for GPS-only decoding must stay exactly as it is today.

Today `dispatchAllSystems` sends everything except GSV and GSA through `kDecoders`, matching on the sentence type after the talker. That table only has GGA, RMC, RMB and ZDA entries, so a GLL, GNS, VTG or GST from any talker finds no decoder and is ignored. `GpsState` has nowhere to put their fields either. So I need state members for each sentence: time, status or mode characters, GLL's own latitude and longitude, GNS's per-system mode string and geoid separation, the seven GST figures, and counters. I also need a separate all-systems decoder table that reaches the new decoders. GPS-only dispatch keeps using `kDecoders`.

The hard part is who owns the position and fix quality. GGA and GNS give a real fix quality, but RMC and GLL only give a status and perhaps a mode indicator. "Last sentence wins" would make the quality flicker on a receiver that sends GGA once per epoch and RMC or GLL several times in between. A sticky "GGA seen" flag would be wrong the other way: an RMC-only or GLL-only receiver, or one whose GGA stops, would never get a quality. I'll keep a 16-bit history of the last ten position sentences (GGA, GNS, RMC, GLL), with a set bit for each one that gave a quality. While any bit in that window is set, GGA and GNS own the fix. Otherwise RMC and GLL set both fix quality and position.

There are several edge cases. A status of 'V' next to a mode claiming a real fix means no fix, while estimated, manual and simulated modes come with 'V' by rule. A missing mode field is stored as NUL, and the JSON writes it as an empty string. GNS mode has one character per system, so its quality is the best one. 12 characters leaves room beyond the six systems known today. GST fields can be empty, so they start as NaN on reset, and an empty field gives NaN. The reset comment in the header has to say so. `gllStatus` starts at 'V' to match the other status characters. The vertical speed calculation in `decodeGga` moves into `noteAltitude` so it can be reused, probably from GNS.

The JSON writer must emit the new members only when `allSystems` is nonzero. Tests should pin down several things. GPS-only output must be byte-identical to today's. A GLL with no GGA in the last ten sentences must move the position and set the quality, and the same GLL right after a GGA must not. An RMC with status 'V' and mode 'A' must give quality 0. A GNS with a multi-character mode must take the best quality. A GST with empty fields must report NaN for them.